When an account's stored OAuth provider is not one the account sheet offers (for example, an account set up by a newer version, or a hand-edited setting), opening the account sheet quietly shows it as plain "Password" sign-in. Saving the sheet then probably overwrites the provider and turns the account into a password account without the user choosing that. An unrecognised provider should stay visible and be kept as stored, so validation can point at it. The provider names should also match exactly what the account storage uses, rather than spelled-out copies in the sheet.

Today `fillOAuth` looks up `f.oauthProvider` with `accSettingAuth->findData` and passes `std::max(item, 0)` to `setCurrentIndex`. A provider the menu does not list makes `findData` return -1, and the clamp then selects item 0, which is "Password" with empty data. Nothing tells the user, and `readOAuth` later reads the provider back from the menu. So a round trip through the sheet probably turns an unknown OAuth account into a password account. That is quiet data loss, and it is the real problem to fix.

The fix belongs where the lookup fails. If `item` is negative and the stored provider is non-empty, I append a menu entry whose text and data are both the raw provider string, and select it. The value then survives `readOAuth` unchanged. I prefer this to mapping unknown values onto the generic "Other OAuth2 provider" entry. That would rewrite the stored provider into `kGeneric` and show endpoint fields that mean nothing for a named provider. Keeping the literal value is honest. The field check, which probably runs when saving, can then report the unsupported name instead of the sheet hiding it. An empty provider still resolves to index 0, so password accounts behave as before. Calling `fillOAuth` again for the same account finds the entry it appended earlier through `findData`, so the same name is not appended twice.

For such an entry, `updateOAuthControls` matches neither the Microsoft nor the Google branch and is not `kGeneric`. The sign-in button therefore reads "Si&gn In…", the client secret row stays visible, and the endpoint rows stay hidden, since they show only when `generic` holds. The client ID row depends on `oauth`, which is probably true for any non-empty provider; I should confirm that. This seems acceptable for a provider this version cannot drive anyway.

While I am here, the sheet compares the provider against the literals "microsoft" and "google" in four places, and uses them again as menu data. The account storage side has its own idea of these names. I will move the names into shared constants, `accountkey::kOAuthMicrosoft` and `accountkey::kOAuthGoogle`, and use them for the menu data, the secret-row visibility, the `readOAuth` secret skip and the button labels. Those constants have to be defined next to the other account keys, and that header has to be included here. Any other code that still spells out the strings should probably switch to them too.

There is a small tidy-up in `setUpOAuth`. The placeholder loop runs over the auth, token and device URL fields and keeps any existing placeholder, only so the device URL keeps its "optional: for signing in with a code" hint. Taking the device URL out of the loop and setting "https://" directly on the auth and token fields gives the same placeholders with less indirection.

A test should fill the sheet with an unknown provider such as "yahoo", then read it back and check that `oauthProvider` is still "yahoo" and not empty. It should also check that the menu's current text shows that name. It should confirm that Microsoft and Google still select their entries and that Microsoft still drops the client secret in `readOAuth`. An empty provider should still select Password. Filling twice with the same unknown value should leave a single extra menu entry.